The URL-opening tests still cover a handler that exits with status 3, "no method available", as its own outcome. That case is no longer meant to be special. The test table should keep only the outcomes the opener actually distinguishes, so it stops describing behaviour nobody relies on.

The data table drives a /bin/sh handler with different scripts and records several things per row: the target URL, whether opening counts as handled, the string expected back, and the timeout value `ends`. The rows cover exit 0, exit 3, exit 4, being killed, and staying in the foreground with `exec sleep 5`. Exit 3 has its own row, "no method available", which expects the page URL's string and false. That is the same shape as a plain failure. If exit 3 no longer gets its own treatment, the row either duplicates "action failed" or pins a distinction that is going away. So I drop the row and keep "action failed" as the failure case. I don't repurpose the row, because a generic non-zero exit is already covered.

The same cleanup reaches the scene helper. `reach` loses its "runtime failed" stage, which used `Step::exit(1)` through the preparing path. It also loses the "daemon" special case in the final `at` call, and its comment gets updated to match. Any remaining caller of those names probably needs a look. The other rows should keep pinning success, exit 4 on a folder URL returning the local path, the kill, and the foreground case.